Grouped sketches can only be built in one shot today: the keys and values have to arrive together as whole tables in a single call, and the groups are thrown away afterwards. Callers reading data in chunks, from a stream or from files too large to hold at once, cannot build sketches per group. They want a persistent table of groups that can be fed key and value batches over several calls, with group ids kept stable from call to call, and whose per-group sketches can be read out at the end. The one-shot calls must keep behaving exactly as they do now.

At present `read_group_rows` does everything in one body. It imports the values, builds a `GroupRows`, walks the imported arrays one after another, feeds each in slices of `SLICE_ROWS` through `rows->add`, and drops the GIL for large slices. It also checks that the number of rows seen matches the number of group ids, failing with `lengths_differ` when there are too many or too few. `key_ids` is shaped the same way. It imports the keys, checks that the schema is a "+s" struct with at least one child of a usable type, builds a `GroupKeys` from those types, and then numbers every row batch by batch in `KEY_SLICE_ROWS` slices, writing ids and collecting first rows. In both functions, creating the table and feeding it are one step.

A persistent table needs the feeding half on its own, run against a `GroupRows` or `GroupKeys` that already exists and outlives the call. It also needs the key-type check on its own, so that a table can be created from the first key schema and later batches can be validated against it. I could write a second copy of these loops for the table code, but they carry subtle points: the slice bounds, when the GIL is released, checks for Ctrl-C, faults becoming Python errors, and length checks. Two copies would drift apart. Instead I am splitting each function. `absorb_values` takes the rows, the type, the imported stream and a plain pointer and size for the ids, so that it does not depend on where those ids live. `key_types` turns a schema into column types, or gives the same TypeErrors as before. `number_keys` numbers an imported stream into a given `GroupKeys`. The existing `read_group_rows` and `key_ids` then become thin wrappers, and their errors and results should stay the same.

One detail in the key loop needs care. `GroupKeys` keeps dictionary entries it has written out and probably knows which dictionary they belong to by address. The current loop lets each batch go before it reads the next, so a new dictionary could be allocated at the address of the freed one and be mistaken for it. The values loop already avoids this by holding the previous array until the next one has been read. I will give `number_keys` the same `previous` holder. Between separate calls the table code will need the new `forget_dictionaries` and `forget_dictionary` helpers, because the arrays from the previous call are truly gone by then.

`number_keys` clears `ids` before it starts, because the caller may reuse the vector across calls. Its `seen` counter starts at zero in every call, so the first rows it records count from the start of that stream. The declaration has to say so plainly, since `GroupKeys::first_rows()` describes rows of the whole input. The table code also has to call `GroupRows::grow` with the group count after numbering and before absorbing values, because ids numbered later can go past the groups the rows were built with. The header needs to include `group_keys.hpp` for the new signature.

An empty stream needs some thought. `absorb_values` with zero arrays and `size` zero returns success. `number_keys` with no batches leaves `ids` empty. Keys and values whose row counts differ still go through `lengths_differ`, whichever side is longer.

Tests should confirm that the one-shot `key_ids` and grouped-rows paths give the same ids, first rows and error messages as before. For the table, feeding the same data in one call or in several should give identical sketches. Dictionary-encoded keys that span several batches and several calls should number consistently, including when dictionaries are freed and new ones allocated between calls. A call whose keys and values differ in length should be refused.